Reading a recording's sensor log currently decodes every packet through the full packet reader, and it needs to read from a 1 MB buffer to do so. Reading only the text packets should take a quicker pass. The log it builds must stay exactly the same, including on damaged recordings and on recordings cut short by a power loss.

Today ReadSensorLog opens a CTatReader and allocates a 1 << 20 byte buffer. It reads every packet in turn and hands the text packets to log->Add with their size and timeMs. That means walking and copying video packets too, only to throw them away, and the buffer is so large only because the reader reports packets that don't fit in it. I want ReadSensorLog to call a text-only scanner, ScanTextPackets from tat/tat_text_scan.h, with a lambda that calls Add. I'll return its result as-is, so an unopenable or non-TAT file still gives false. The scanner has to skip non-text payloads and cope with damage and truncation the same way the reader does, which still needs a careful look in its own code.

The test should compare the quick pass with the reader loop, now written inside the test, on whole, damaged (--damage=20000) and power-cut cards. It should match G-sensor times and values sample by sample, and compare the fix and signal counts. It should also check that a file of 4096 'x' bytes and a missing path both return false. The test file now needs tat_reader.h itself.